The import dialog cannot be translated. Its window titles, the grid's column headings, the instruction text, the button captions, the "Skip First Record" box, the separator label, the warning about characters the database cannot store, and the Error/Ok caption of the closing summary are all fixed English strings. Translation tools never pick them up, so a translated build still shows this dialog in English beside translated main-window and help text. Make these texts translatable. With no translation loaded, the dialog must look and behave exactly as it does now, with the same wording, the same keyboard accelerators and the same widget names.

Right now `TMyImport::build` makes every visible string with `QStringLiteral` or `QString::fromLatin1`. That covers the three window titles picked by `csv()` and `source_.kind`, the grid headers, the long `Label1` instruction text, the "Skip First Record" checkbox, the "Sepa&rator" label and the captions passed to the local `button` lambda. `StartButtonClick` builds the unstorable-values question the same way, and `runImport` sets `end.caption` to a literal "Error" or "Ok". None of these reach a translation catalogue. This probably belongs to a wider effort: `TMain` and the help window are getting the same treatment, so the import dialog would otherwise stay English in a translated build.

For plain string literals the fix is simply `tr()`. `TMyImport` is a QObject subclass, so its strings land in the `TMyImport` context. That keeps them apart from `TMain`, which has its own "E&xit" and "He&lp" entries. The confirmation text keeps its `%1` placeholder, and `.arg(unstorable)` moves onto the result of `tr()`, so a translator can place the number wherever the target language needs it.

The `button` lambda is the awkward case. It takes a `const char*` caption alongside the `const char*` name that feeds the object name. If I call `tr(caption)` inside the lambda, lookup works at runtime, but lupdate cannot see a variable, so nothing would get extracted. Rather than rewrite the lambda to take a `QString`, I leave it as it is and wrap each caption at the call site in `QT_TR_NOOP`. That marks "&Up", "&Down", "&Start Import", "E&xit", "&Help" and "&Preview" for extraction in the `TMyImport` context, and `tr(caption)` inside the lambda then finds them. This matches what the main window does with `QT_TRANSLATE_NOOP` in its button tables. The object names stay `QString::fromLatin1(name)` and are never translated, because tests and lookups probably find widgets by `objectName`.

Some strings I leave alone for now. The short labels "Field", "Alignment", "Import" and "Count" and the "0" count placeholder stay literal, and so does the "USE" header. The instruction text mentions "USE" and "Up"/"Down" by name in quotes, so whoever translates it needs to keep those references matching the header and buttons. That is a note for translators, not something the code enforces. The `&` accelerators stay inside the source strings so translators can move them. Any text pulled from `transfer::importSummary` or `importDetails` is built in another unit and still needs a look on its own.

When no translator is installed, `tr()` returns its source text unchanged. So every caption, title and message must stay byte-for-byte the same English, including the double space in "Select \"Yes\"  to include it." and the rewrapped but identical wording of the CSV hint. I need to check that re-splitting the long literals did not drop or add a space at the seams.

A test should open the dialog for each source kind (CSV, ASCII, DBase) with no translator loaded. It should check the window title, the header labels, the button texts with their mnemonics, the checkbox and separator label, and that every object name is unchanged. A second check could install a small in-memory `QTranslator` for the `TMyImport` context and confirm that a button caption and the `%1` confirmation come out translated, with the count still filled in. Running lupdate over the sources should list the `QT_TR_NOOP` captions under `TMyImport`.